Every restore plan currently reads the drive's whole table and keeps that reading as an automatic snapshot, even when nobody goes on to run the restore. A plan looked at in the panel and cancelled, or produced by a dry run, still adds a snapshot, so the snapshot list fills with backups of changes that never happened. The backup should be kept only when the restore actually runs and writes something. If the record has a snapshot store that fails to take the backup, the restore should stop with nothing written to the drive.

Today `readTable` does everything in one pass. Under `c.Mu` it takes the store from `c.Snapshots` and fills the snapshot's time, name and model. It refuses a named snapshot when there is no store, then reads blockwise or one register at a time, and finishes by calling `store->save(snap)` whenever a store exists. `planRestore` goes through `readParams`, which probably ends up in this same path, so every plan saves a snapshot as a side effect. Nothing can undo that later, because the code never learns that a plan was dropped.

My plan is to split the reading from the keeping. I move the body into an internal `readTableInto` that fills a snapshot the caller owns and never touches the store. `readTable` then fetches the store itself, keeps its "снимки недоступны: нет хранилища" check before any reading, and saves afterwards as it does now. A public `readTableAside` returns the snapshot without keeping it. I considered adding a "don't save" flag to `readTable`, but that would tangle it with the named-snapshot rules. Deleting the snapshot on cancel is not an option either, because there is no reliable cancel event. `readTableInto` resets the snapshot at the start, so a reused object carries nothing over. It still updates `c.LastRead_`, so an aside read counts as a read like any other.

On the restore side, the plan holds the reading as a `shared_ptr<const Snapshot>` so copies of the plan stay cheap. `runRestore` saves it just before writing, and only when `plan.Write > 0`. With no store or no backup it simply carries on. A failed save returns an error saying nothing was written, and it logs the new snapshot's id on success. The header comments on `planRestore` and `runRestore` have to say this now, and the new declaration needs a forward-declared `Snapshot`.

The test should run two plans and check that the snapshot count does not change. It then runs a third plan with one row to write. After that it should find exactly one new, unnamed snapshot, and the log line "снимок перед восстановлением сохранён:" with that snapshot's id. The backup must hold the drive's value from before the write, 200, while the drive now reads the restored 100.